A sample in the bank today is always its whole source file. Users want to trim the start and end of each sample on its waveform, so only the kept part is exported. Loop and cue metadata must still match the shortened sample, and an end moved inside the sound must not click.

The exporter now rescales the source's metadata for the output rate and length through metadataForOutput, but every position assumes the sample begins at source frame zero. A slot's trimStart and trimEnd come with a keptRange that clamps them to the file. The export has to read only that range. It also has to shift loop and cue positions by the range's start before any rate scaling. Points that fall outside the range are dropped and the remaining ones are renumbered from 0. A loop that the range cuts through is dropped, and a cue region is shortened at the range's end. Labels and notes belonging to dropped cues go too.

I'll put this in a separate static, metadataForKeptPart, applied ahead of metadataForOutput. I don't want to fold it into that function, so each step stays testable on its own. Counts are clamped and positions are read as unsigned 32-bit values. I'll also add a short linear fade on a moved end (fadeOutSeconds, 5 ms) through a reader, so the cut doesn't click. Refreshing a changed file has to carry the trim over. Tests should cover renumbering, a loop straddling an edge, cue truncation and labels being dropped.